Several sources no longer match the project's configured line width. Long declarations, switch cases and string constants run past the limit, so any run of the formatter produces unrelated whitespace churn. I want the affected files, including this one's error-message constants, brought into line with the formatter's output. Behaviour must not change: the error-message texts are compared exactly in tests and seen by users, so every message has to stay character-for-character identical.

In this file the error-message templates are `inline constexpr std::string_view` constants. Most are already wrapped, with the literal on its own indented line. Three of them run past the width limit: `kBoolFormat`, `kNotAString` and `kUnregisteredNative`. `kNotAString` and `kUnregisteredNative` only need the literal moved to a continuation line after the `=`, like their neighbours. `kBoolFormat` already has its literal on a continuation line and is still too long, so its literal has to be split into two adjacent literals. The compiler joins those into one string, so the resulting `string_view` does not change.

The risky spot is the split point in `kBoolFormat`. The break goes after `"1", `, and the trailing space has to stay at the end of the first piece so no space is lost or doubled before `"0".`. The `%1`, `%2` placeholders and the escaped quotes also have to come through untouched. I am not raising the column limit or fencing these lines off from the formatter. Either would leave the tree inconsistent, and the next formatter run would undo it.

The same reformatting is going into the related sources and headers: switch cases split one statement per line, long signatures wrapped, and the `kNames` table realigned. None of that should change any token. The `ToBool` table test compares error texts exactly, and its expected strings are being split the same way. It should keep passing unchanged. That is the test that pins down that the bool format message is byte-identical. The other messages are probably covered by similar exact-match tests, which still need a look.